On processors with AVX2, the 8-to-24-bit demosaic should run a wider vector loop. It must give exactly the same pixels as the existing SSE2 path. The SSE2 and SSE3 kernels should pick the wider loop on their own when the processor and the operating system allow it. The narrower loops must still be reachable so tests can check them and benchmarks can time them. All of this should come without yet another hand-written copy of the rule that decides which source rows hold blue, red and green for each output row and Bayer mode.

Right now demosaicRowsMmx works out its source rows inline. For each output row j it takes bayerRowPhase(bayerMode) and flips it on the parity of j. It builds row pointers for j, j − 2, j − 1 and j + 1 from rect.top, rect.left and the stride. Then it chooses blue3, blue1, red3, red1, greenEven and greenOdd from those four rows by phase. The SSE2 and SSE3 loops probably repeat the same selection, and a new AVX2 loop would need it too. Keeping four copies of this rule in step is where a swapped colour or an off-by-one row would slip in.

So I'll put the selection in one inline helper in the internal header. It returns a small struct of the six row pointers, and each loop calls it per row. An inline function in the header keeps the cost the same as the inline code. I prefer it to a macro because each kernel file can build it under its own target attributes. In the MMX loop only the per-row pointer setup changes. The gain constants, the step count, the j range from 2 to height − 3 and the output address all stay as they are. The SSE2 and SSE3 files need the same switch to the helper, and probably the SSE3 loop needs a look to confirm it uses the same roles.

The wider part is a new demosaicRowsAvx2 plus an avx2Usable() check. The processor record has no bit for AVX2, so the dispatchers ask at call time. Because the public SSE2 and SSE3 kernels may no longer run their own loops, I'll also expose WithRows entry points that force one loop. Tests should compare each loop against the scalar reference across all four Bayer modes and at odd widths and heights, so both row phases and the edge columns are covered. The AVX2 loop is only listed as a test kernel when it is usable.